The desktop look tests check that the guide is drawn without the skin's colour key, but only at the default scale. Nothing checks how the player looks on a HiDPI screen, where Qt scales the interface by a factor such as 2. In that case the guide's windows should come out twice the size, and their shaped outline should still be cut so that the colour key never shows. Please add a check that starts the player at scale 1 and at scale 2 and compares the size of the guide between the two. The aim is to catch scaling regressions and colour-key leaks on high-density displays.

Today `GuideEntriesShown` walks each column of a screenshot and counts blue runs that reach 12 pixels. It returns true as soon as some column crosses at least four of them. That answers "is the guide up?" but throws away the size of the icons, and a HiDPI test needs the size. I want to measure the icon height at scale 1 and at scale 2 and check that the ratio is about two.

So I turn the detector into a measuring function, `GuideIconHeight`, and keep `GuideEntriesShown` as a thin wrapper that checks for a height above zero, so the existing callers and `WaitFor` keep working. For each column I collect runs of icon blue with their start and length. I only keep runs of at least 12, the same threshold as before. The loop runs one step past the last row so that a run touching the bottom edge is still closed. I could have just returned the longest run, but that gets fooled by any blue patch, such as a highlighted entry, a button or a skin element. Instead I require four consecutive runs at a near-constant step, within 3 pixels, and with lengths within 4 pixels of the first. That matches the layout of the guide, where entries sit one under the other at equal spacing. The largest qualifying length across all columns is the answer. Taking the maximum favours columns through the icon centres, where the circle is tallest, and a column near the edge of a round icon gives a shorter chord. This should be consistent between the two scales, because both take the widest chord.

I need `<algorithm>` for `std::max` and `<cstdlib>` for the integer `std::abs`.

For the scale, `StartPlayer` already strips `QT_SCALE_FACTOR` from the environment so the host setting doesn't leak in. I add an optional scale string, defaulting to empty, and insert the variable only when a scale is given. The existing calls stay unchanged.

The new test starts the player at the default scale and waits for the guide. It then kills that player and waits for it to exit before starting again with "2", so the two windows never overlap on the virtual desktop. Both screenshots are checked for being non-null. Both heights must be positive, which is asserted separately so a failure says which scale lost the guide. The ratio is compared to 2.0 with a tolerance of 0.2, since anti-aliasing at the circle edges and the colour thresholds shift run lengths by a pixel or two. I also check that the scale-2 shot contains no colour-key pixels. Scaling the window shape mask is where an uncut outline would most likely appear.

Edge cases: if the guide at scale 2 is partly off-screen and fewer than four icons are visible, the height is 0 and the test fails clearly rather than passing on a wrong ratio. Whether the virtual screen is large enough for a doubled guide is worth a look in the desktop setup. The failure message prints both heights so a wrong ratio is easy to diagnose.